When the game quits, the sound stops dead partway through a buffer, and that sudden cut can be heard as a click or pop. Before the output is closed, the whole mix should drop smoothly to silence over about 20 ms and then stay silent. The caller also needs a way to tell when the fade has finished, so it knows when closing the device is quiet.

Today the engine's render mixes into the buffer it is given and passes the result through the soft clip. A level of 0.125 is below the clip's knee, so it comes out unchanged. Nothing ever lowers the output on purpose, so stopping the stream cuts the signal wherever it happens to be. I want a request that starts a linear gain ramp from 1 down to 0 over 882 frames, which is 20 ms at 44.1 kHz. The gain for each frame is 1 − frame/882, floored at 0, and both channels of a frame get the same value. The ramp scales everything in the buffer, including what was already there, not just the engine's own voices.

The frame count has to carry over from one render call to the next. One 512-frame buffer is not enough, so the engine should report that it has not faded out yet after that buffer and that it has after the next one. Once the fade is done, every later render must be silent even when the incoming buffer holds signal. A linear ramp is simple and easy to check exactly. The test should pin down the per-frame values within a small tolerance, identical left and right samples, the done state across the buffer boundary, and silence afterwards. Wiring this into the shutdown path still needs a look.